The tablebase registry header only builds on Linux. It pulls in std::mutex for the WDL load lock, hands out raw POSIX descriptors from open_table_file, and limits table paths to 256 bytes. The Windows build needs the same tablebase support, so this interface must stop assuming POSIX. On Windows, the lock, the file result and the path limit should follow Windows conventions, and the tablebase path option should split directories at ";". Linux behaviour must stay exactly as it is.

Today the registry header declares tb_load_mutex as a std::mutex and open_table_file as returning an int descriptor, with -1 meaning failure. The registry source opens the file with open(), checks it with fstat and S_ISREG, and splits the path text at ':'. The mapping code relies on those descriptors for fstat, mmap and pread. None of this builds for Windows, where files are handles, lists of directories use ';', and MAX_PATH is 260.

The platform layer already provides FileHandle, INVALID_FILE, open_read_only_file, close_file, PATH_LIST_SEPARATOR and a mapping helper. I'd rather route through those than sprinkle #ifdef _WIN32 through the registry.

The concrete changes to the header:
- Return FileHandle and INVALID_FILE from open_table_file.
- Take TB_PATH_BUFFER from FILE_PATH_BUFFER (256 on Linux, 260 on Windows).
- Swap std::mutex for PlatformMutex, since a std::mutex may not be usable on every Windows toolchain the project targets.

PlatformMutex needs explicit creation. The first scan with a path creates it when its handle is null, so every load that locks it must come after such a scan. That ordering probably needs a look.

The regular-file check that the registry did with S_ISREG now has to live inside open_read_only_file, or directories named like tables would register. I still need to confirm that.

The mapping file follows the same handle API. Its mmap path becomes map_file_read_only, and its heap test path uses file_size_of and read_whole_file.

Tests should pin down three things:
- Splitting of the path text: empty segments are skipped and directories too long for a table path are reported and left out.
- Missing files yield INVALID_FILE.
- The "info string found %d tablebases" count is unchanged on Linux.